In the Crazy Collects mini-game, the field keeps running under the in-game menu. Once the player presses Escape and the menu opens, the pygmies should stand still. The falling items should hang where they are, and none should drop or expire from its lifespan. The round clock should stop too. Today, opening the menu doesn't freeze the round, so the player loses time and items while it is up. When the player resumes, everything should carry on from exactly where it stopped. A test should guard this.

CCrazyCollects::Update returns early only when IsActive() is false; otherwise it updates the pygmy controller and calls UpdatePlay. When the player presses Escape, the game reports IsPaused(), but it probably stays "active" in the sense IsActive checks. That would explain why the pygmies keep walking, the round timer keeps counting down, and whatever UpdatePlay drives keeps going while the menu is up. The collect system may be ticked from UpdatePlay or from elsewhere, which I still need to check. Either way, the guard at the top of Update is the wrong question to ask.

The base class offers IsMoving(), which I take to mean active and not paused. I need to confirm that against its definition. Swapping the guard to it stops all of this screen's per-frame work under the menu in one place. I prefer that over sprinkling IsPaused() checks through the pygmy controller, UpdatePlay and the clock, which would be easy to miss one of. If the collect system is updated outside Update, that path also needs to respect the pause. Otherwise items would keep falling or expiring, so I must trace where CCollectSystem gets its update.

There are a couple of edge cases. Item lifespans are probably measured against the program clock, not accumulated dt. If so, an item could "expire" the instant play resumes because wall time passed under the menu. The test should look right after resuming, not only a few frames later. Eating uses a once-a-second cadence, and pausing shouldn't trigger a burst of eating on resume.

The test drives a package with a 4×3 grid, three pygmies, a collect system dropping crumbs with a 3000 ms lifespan, and a 60000 ms round. After 50 frames it requires that some items are in the air. It then snapshots a vector holding the collect count, GetRemainingTime(), every item's position and every pygmy's position. It presses Escape, asserts IsPaused(), and runs 200 frames. The comment calls that four seconds, longer than the lifespan. The snapshot must be identical afterwards. It then clicks ingamemenu_resume_button and runs one frame. The count must be at least the paused count, which catches items that timed out while paused. After five more frames the snapshot must differ, which proves the field actually resumed.

The test needs the CCollectSystem header and a GetCollectSystem() accessor on the game, plus access to the pygmy controller's count and each pygmy's entity position. I need to check whether those accessors already exist and add them if not.